Today only enumeration datapoints can be opened in an editor. A numeric datapoint, such as a temperature setpoint, has no editor behind it, so it cannot be edited on the device. Numeric datapoints should open an editor just as enumerations do, with the same handling of a given or dictionary-derived title and description. A short range should be picked from a list, and a wide range should be entered on digit barrels, because scrolling through many steps in a list is impractical.

The function that registers the editor screen models currently gives `EditorFactory` one maker, "EnumInputDataModel". That maker casts the `IMetaDataPoint` to `IMetaDataPointEnum`. If the cast fails it returns an empty `unique_ptr<Screen>`. Otherwise it builds a `Screen` around an `EnumInputDataModel` with "EnumParameterScreen". A numeric datapoint has no maker, so nothing can open an editor for it. The logic for the given title and description, with fallback to the object dictionary in `onEntry`, now lives in `DatapointInputDataModel`. That makes a numeric model a thin subclass of it, just like the enum one.

I register a second maker, "NumericInputDataModel". It follows the same pattern: it dynamic_casts to `IMetaDataPointNumeric`, returns an empty screen when the cast fails, and otherwise wraps a `NumericInputDataModel`. The screen name depends on the range. `NumericInputDataModel::useBarrelScreen(numeric)` picks "NumericBarrelScreen" for a range of more than 50 steps and "NumericListScreen" for the rest. Putting that test in a static on the model keeps the threshold next to the step logic and lets it be tested without building a screen. Returning empty on a mismatch, or on a null datapoint (dynamic_cast of null gives null), keeps the contract the same for both makers, so I reword the comment above them to state it. I also add the includes for the numeric metadata interface and the new model.

Tests should check three things. A numeric datapoint gets a screen whose name follows the threshold, on both sides of 50 steps. An enum datapoint, or null, passed to the numeric maker gives an empty screen. A numeric datapoint passed to the enum maker also gives an empty screen. Where exactly "steps" is counted (min to max over the step size, and whether the boundary is inclusive) needs pinning inside `useBarrelScreen`.